The pause icon (U+2016) in the icon font looks wrong next to the play and stop icons. With the Entypo icon font loaded, U+2016 comes out as a text font's thin double bar. It is too narrow and too light to read as a transport control, so media buttons look mismatched. We want a pause symbol whose two solid bars match Entypo's play and stop glyphs in weight, height and baseline, at every icon size the context builds, and on high-DPI pixel ratios too.

Right now createContext builds one icon face per entry in iconSizes. It merges the Entypo font with an optional fallback using kIconFallbackRanges, then pushes the face into ctx->faces["icons"]. Entypo has play and stop but no suitable pause, so U+2016 comes from whatever text-style glyph is available. That glyph is a thin double vertical line and clashes visually with the chunky Entypo shapes.

I could search for another font that has a better pause glyph. But a bar pair is trivial geometry, so I'd rather draw it myself. For each icon size, when Entypo is present, I register a custom glyph with AddCustomRectFontGlyph on that face for 0x2016. Its size is proportional to px, with floors of 3 px wide and 4 px tall so the bars stay distinct at tiny sizes. Its advance and offset are rounded so it sits where play and stop sit. Custom glyphs are added after the font's own glyphs, so this one should override any merged U+2016. That is worth confirming against how the ImGui version in use resolves duplicate codepoints.

After atlas->Build(), I fill each packed rect in TexPixelsAlpha8 with two opaque bars of about 36% of the width and leave the gap clear. I skip the fill if the alpha texture is absent or the rect wasn't packed. Whatever later uploads or converts the texture should run after this write, which still needs a look. A test should check that U+2016 in each icon face maps to a custom rect of the expected size, with nonzero pixels only in the two bar columns.